The task list and main window now read tasks through a task source instead of the engine directly, but the test helper that wraps a temporary engine only offers the engine. Tests building the list need a matching source that lives and dies with the helper.

The helper owns the engine as a public `storage` member declared last, so it is destroyed first and its worker stops before the recorded runs and file go. `TasksListModel` now takes a `TaskSource&` and asks it for `Changes()` before adding or removing. So tests need a source over the helper's engine. I'll give the helper an accessor that builds one with `MakeTaskSource(*storage)` on first use and keeps it. Building it lazily spares tests that never touch the list.

The source reads the engine, so it must go before the engine. I'll declare it after `storage`, which makes it destroyed first. `storage` is then no longer last, and its comment should stop saying so. If a test resets `storage`, a cached source would still point at the old engine; that case probably needs a look. A test should build a model over the source and see the helper's tasks. It should check that removal through the model reaches the engine and that tearing the helper down is clean.